The three document builders for the repair order, invoice and story PDFs each repeat the same block: capture the ticket, the shop and the current time, then hand the build to the worker thread. This is a refactor with no change in behaviour. The wiring should live in one place, so the three stay in step and a new document type cannot take "now" differently from the others.

The tests also repeat the same helper that makes the shared QApplication. That helper should move to one place in the test fixtures.

Today roPdf, invoicePdf and storyPdf each build their own lambda. The lambda moves in the Ticket and the Shop, captures DateTime::now(), and calls buildRoPdf, buildInvoicePdf or buildStoryPdf, and the function passes that lambda to onWorker. The capture list matters because now is read when the lambda is created, on the calling UI thread, not later on the worker. That detail is easy to lose if someone copies the block again.

All three builders seem to share the signature (const Ticket&, const Shop&, const DateTime&), so I plan a function-pointer alias and one helper in the anonymous namespace. The helper makes the lambda and calls onWorker, and the three public functions just forward to it. A template taking any callable would also work, but a plain pointer is enough for free functions, and it makes the shared signature explicit. inspectionPdf takes a MediaReader, so it does not fit this pattern and I leave it alone. I should confirm that none of the build functions is overloaded, since an overload would make the & ambiguous.

On the test side, two test files each define an identical function that makes the QApplication. I'll move it into the fixtures header as an inline fixtures::application() and add the QApplication include there. The file that had app() keeps app() as a thin wrapper around it. No new test is strictly needed, since the existing document tests already exercise all three paths. Those tests should keep producing the same dated output.